Searching for a library by bare name has no tests of its own, and an empty system or Windows folder setting is not handled as "no folder": the old code still builds a candidate path from it. Bare names should be looked up in the system folder first, then the Windows folder. The name should come back spelled as it is on disk. A missing library should report the module-not-found error. An empty setting must search nothing, and never fall back to the working folder or a drive root.

Today `SearchLibrary` returns any name containing a backslash, slash or colon unchanged. For a bare name it tries the program's folder, then `GetSystemDirectory() + "\\"`, then `GetWindowsDirectory() + "\\"`. The `folder.empty()` skip only covers the program folder, whose prefix comes out empty when there is no backslash. An empty system or Windows setting becomes a lone backslash, so the candidate is a rooted path like "\gds32.dll" instead of being skipped. It also hand-rolls the attribute check and sets a bare 126 for the error.

I will build the folders with `ExtractFilePath` and `PathWithDelimiter` so an empty setting stays empty, probably, and gets skipped. I will use `IsExistingFile` for the check and the named `ERROR_MOD_NOT_FOUND` constant. I keep the on-disk spelling through `Prefix` as it is. `GetFileVersionInfo` repeats the "has a folder?" test before calling `SearchLibrary`, which is now redundant, so it can just call it. It still maps an empty result to `ERROR_FILE_NOT_FOUND`. The `win::` declarations the tests need probably come from Win32Shell.h, so the test file has to include it.

The tests should pin down several things. With both System32\Both.dll and Windows\both.dll present, "BOTH.DLL" resolves to the System32 file, spelled as on disk, which shows both the order and case-insensitive matching. A name only in the Windows folder is found there. A full path comes back untouched. A missing name gives an empty string and `ERROR_MOD_NOT_FOUND`. The second test empties both settings and puts the DLL in the current working folder. The search must still fail, which shows an empty setting never widens into the working folder. I restore the current path before asserting, so a failure cannot leave the process in the temp folder.